A backend's stdout reader can record a "ready" endpoint even when its launch has been replaced or its child has already exited. Clients may then be pointed at a backend that is gone. Only the current, running launch should be able to publish its endpoint.

The documented contract of read_backend_stdout is loose. It stores the endpoint of every ready line it sees, echoes all other lines to echo_fd with "[desktop-backend] ", and checks launch_id against the stored child only at end of stream, when it clears the endpoint. A reader outlives its child whenever the pipe stays open. That happens when the reader drains buffered output after a restart, or when helpers left in the child's group keep the write end alive. Such a reader can overwrite the new launch's endpoint, or set one for a child that has already been reaped.

I want the same launch_id check at store time, plus a check that the stored child is still running, done under the state's guard so it cannot race a relaunch. I could instead have the launcher stop the old reader, but the launch_id the reader already carries makes the check local and cheap. The implementation and the header comment both change. Echoing non-ready lines and the end-of-stream clearing behave as before. Tests should pin two things: a ready line read by a reader whose launch was superseded leaves the current endpoint untouched, and a ready line arriving after the child has exited stores nothing. Whether the implementation already holds the lock around that check needs a look.